Send jobs accumulate in the job store forever. There is no way to clear out old ones. There is also no way to set a job up to start later, or to mark an interrupted job as abandoned. Users want `velmo-cli jobs prune --older-than DAYS` to delete jobs that have ended, together with their rows, and they want jobs that wait for a scheduled start, so the store stays manageable and sending can be planned.

Today JobState has three values: Running, Finished and Stopped. Their names live inside the CLI's JobStateText switch, and a Running job that no live process holds reads as "interrupted". CJobStore can create, load, claim and release jobs, but it cannot remove one. I am adding two states. Scheduled covers a job created to start later, with its schedule in its options and nothing sent yet. Discarded covers a job the user has given up on. Because the values are stored, I give the new ones 3 and 4 and add a comment saying the values must never be renumbered. I move the naming into a shared JobStateName(state, heldByAProcess) so the CLI and any other caller agree on the words, and the CLI then just delegates to it.

For pruning I add a pure virtual DeleteJob to the store. It removes the job and its rows in one transaction, so a failure partway cannot leave orphaned rows. It refuses a job that a live process holds, which keeps a running send from losing its journal. The SQLite store has to implement it, and every other CJobStore implementation, including test fakes, probably needs it too. Tests should pin down that the transaction is all-or-nothing, that a held job is refused with an error, and that the state names come out exactly as written, including "interrupted".